The dotted hover frame over list cells behaves differently depending on the list. The macro lists use one implementation, the logic list paints its own, the designer list draws a plain black dotted box, and the monitor, calendar and spare-amp lists show nothing. The hover frame should look and behave the same in every list, including on selected rows.

In this sequence macro view, the step list gets a CHoverCellDelegate from macros/windows and has its Clear slot wired to itemSelectionChanged. The test reaches the hover by casting steps->itemDelegate(). CLogicListView separately tracks m_hoverRow and m_hoverColumn in mouseMoveEvent, leaveEvent and paintEvent, skipping column 0. CDesignerListView hard-codes a black dotted pen. I want one shared object in ui/, CHoverFrame, that attaches to a list. Keeping it a delegate would block any list that needs its own delegate, which is probably why the logic list didn't use it. So the frame is looked up with CHoverFrame::Of instead of by casting the delegate, and a static Paint helper lets the designer list keep its own hot-cell logic while drawing the same frame, with the selected state passed in.

Here only the include and the type change, and the Clear wiring stays. The other lists, apart from the designer list, attach a frame in their setup. The spare-amp view passes 0, which probably makes its first column hoverable too, so that still needs a look. The existing test should get the frame through Of, assert it is non-null, and still expect no hover on column 0 and a valid hover on the others.